The device source does not follow the project's current formatting style. Several free functions and member functions, among them AsDevice, RegisterDevice, IDirect3DDevice9::AddRef and SetRenderState, put their whole body on the declaration line. The switch statements in TestCooperativeLevel and Reset put each case label and its statement on one line. This file should look like the rest of the code base, which is being brought to the same layout, so that diffs stay small and formatter runs stay quiet. Behaviour must not change at all.

Right now this file mixes two layouts. Most functions put the body on its own lines under the signature. A handful of short ones are written entirely on one line: AsDevice's static_cast, RegisterDevice's push onto liveDevices, AddRef's pre-increment of references, and SetRenderState returning D3D_OK. The two switches over GetDeviceCondition() also put every case label and its return on one line. That includes the `default: break;` in Reset. The project's formatter settings probably no longer allow short functions or short case labels on a single line, so every formatter run wants to rewrite these spots.

The fix is to reformat only. Each one-line function body moves onto its own indented line between braces. Each case label gets its own line, with its return or break on the next line, one level deeper. I am not touching anything else. The early-return guards stay one-liners, for example `if (device.backend != Backend::Cpu || device.frame.empty()) return RasterTarget{};`, `if (!Live(device)) return;` and the parameter check at the top of Reset. The rule being enforced concerns function bodies and case labels, not short if statements. The alternative would be to keep the compact style and tell the formatter to ignore this file, but that leaves the device code unlike the texture and Direct3D sources. Those sources get the same expansion of their AsTexture, AsDirect3D, ReleaseDirect3D and AddRef one-liners, and a long initializer there is rewrapped too. One consistent style is easier to maintain than exceptions.

Since nothing semantic moves, the main risk is a hand edit slipping. I need to check that each case still returns the same code. Ok maps to D3D_OK, Lost to D3DERR_DEVICELOST, NotReset to D3DERR_DEVICENOTRESET and DriverError to D3DERR_DRIVERINTERNALERROR. In Reset, Lost and DriverError still return early and the default still breaks through to SetDeviceCondition(DeviceCondition::Ok). The trailing `return D3D_OK;` after the switch in TestCooperativeLevel stays as it is. The safest approach is to let the formatter produce the layout and then read the result, not to retype anything.

The same reformatting has to reach the other sources that still have single-line bodies, so the whole tree is consistent in one step. Any formatting check in the build should then pass on this file without further edits. Other files may carry unrelated functional work alongside. I keep this file's part purely cosmetic so a review can confirm that quickly.

Testing does not need anything new. The existing tests that exercise device loss, reset, reference counting and sampler state should pass unchanged. That confirms TestCooperativeLevel and Reset still map each DeviceCondition to the same HRESULT, and AddRef still returns the incremented count. Running the formatter in check mode over the file should report no differences afterward, which pins down that the layout now matches the configured style.